The colour file loader is moving off Qt's DOM onto a streaming reader, but the colour file benchmark still measures itself against a DOM floor of parsing and printing the bytes. That floor no longer says how close the loader comes to the best it could do. The benchmark should be measured against the bare cost of Qt's streaming reader walking the same bytes. It should cover a mid-sized file between the 250- and 200,000-entry cases. It should also be able to write out a generated file of a chosen size, so memory use can be measured separately on a file of known size.

Right now `compare` times a floor lambda that builds a `QDomDocument`, calls `setContent` on the data and prints it with `toString(4)`. The result is labelled as the DOM floor (setContent + toString). After that it times load plus save, load plus printing without the disk, and load alone, and reports the first two as multiples of that floor. `ColorFile::read` is dropping `QDomDocument`, `XmlGuard` and the wide character reference workaround for a reader built on `QXmlStreamReader`. So the DOM floor now stands for a cost the loader no longer pays, and the ratios would flatter it. The honest floor is a `QXmlStreamReader` over the same bytes, calling `readNext` until `atEnd` and doing nothing with any element. No reader built on it can beat that. I am dropping the printing half of the floor, because that reader does not print anything, and I am relabelling the printed line to say plainly that it is the stream reader with no entries. The `QDomDocument` include goes and `QXmlStreamReader` comes in. I am also moving the `AOColors` include below the `files` headers so the includes sort.

For coverage, `main` currently runs 250 entries (9 samples, 50 repeats) and 200,000 entries (5 samples, 1 repeat). I am adding a 10,000-entry run with 9 samples and 3 repeats, so the middle size is visible too. Memory is better measured from outside, with a process-level tool on a plain load. So the benchmark gets a `--write N FILE` mode. It fires only when exactly three arguments are given and the first is that flag. It writes `makeColorFile(N)` through `writeFile` and returns nonzero on failure. Any other arguments still go to `loadEach`. The header comment needs to describe the three modes.

The colour file tests gain a `benchFile` generator that is said to produce the file this benchmark measures. A test checks that those bench files write the same bytes as before, so this generator probably needs to stay in step with `makeColorFile`, and I should check that it does. Nothing in the benchmark itself needs a new test. What matters is that `compare` still reports the reread table as complete for all three sizes.